`rovd listen` keeps the connections that devices open to it, but `--then` only goes on to `version` or `console`. Now that an inventory of MAC, address, name, firmware version, device type and settings CRC exists, I want the same over the devices that connected in: `rovd listen ... --then inventory`, with its plain, `--csv` and `--json` forms. These devices may not be reachable by address, so the inventory has to use the connections they already opened. The rows should come after the listening lines, in the order the devices connected, and they should show which devices share the same settings.

Right now the listen command gathers incoming devices through its listen_view. That view prints one line per device, `MAC address name`, and `--then` can hand the kept connections to the version command or to the console. The version path already has a test. It checks that each device saw exactly one connection, carrying the device-info request and the version request. The inventory command stands on its own, taking addresses, a search or a targets file, and nothing joins it to listen's kept connections yet.

I want inventory to run over those same connections instead of opening new ones by address. A device that connected in may sit behind something that blocks outbound traffic to it, and reconnecting would also break the promise that `--then` works on what was kept. The easier path would be to collect the addresses and call the inventory command's by-address route. I won't do that, because it opens fresh connections and takes the MAC from the kernel's neighbour table, and for a connected-in device that may be missing. The device already told us who it is when it identified, so the row should use that. While I'm in this code I'm also moving listen_view onto the shared cli_queue_view. The post, run and drop queue logic was duplicated, and search needs it too. The name-cleaning helper becomes one_line_text, which lives with the search code and is also used in the listening lines.

The new test has to pin down four things. The first is output order: the three listening lines, exactly as they are today, come first, then the CSV header `mac,address,name,version,device_type,crc,ok,status` with CRLF line endings. The second is row order, which follows the order of connection. The first row's MAC is the first device's, and the third row's address is 10.0.0.10. The third is that every row reports ok as 1 and the exit status is 0. The fourth is the CRC behaviour. Two devices carry the factory image and one carries it with a single byte flipped. The test checks that the first two CRCs match and the third differs, without hard-coding a value.

The protocol traffic matters too. Each device must see exactly one connection, and on it the device-info request, code 6, which is probably the settings read, and code 13 for the version, in that order and nothing more. That proves inventory rode the kept connection and didn't open another one.

The test splits CSV cells on commas, which is fine because none of the names in it contain commas or quotes. The usage and help text for listen need to list inventory among the `--then` choices. I should also check that `--csv` and `--json` are accepted alongside `--then inventory` and are not rejected as options that belong only to listen.